Each decoder test suite (TGA, WBMP, PNM, PCX, BMP) has its own copy of the "decode every fixture in a folder and compare it with its reference picture" loop. The copies differ in small ways in tracing, counting and how they report a missing reference. Have the TGA suite use the same fixture-versus-reference walk as the others. It should still start from the same preset parameters and still require at least eight fixtures to have been checked.

At present the TGA PeerFixturesMatchReferences test walks tgaDir() with a directory_iterator and skips anything that isn't ".tga". For each file it decodes through decode(), asserts that the decode didn't abort, reads the ".pam" peer, asserts the reference isn't empty, compares the pictures and counts the file. It ends with EXPECT_GE(checked, 8). The preset TIOParams sit inline inside decode(): DPI 77 and GifDelay 12. Those are the fields the reader has to leave alone or fill. The shared helper, test::ExpectFixturesMatchReferences, does the decoding itself, so it needs those same starting parameters passed in. If they stay buried in decode(), the helper can't get them.

So I pull the preset out into startParams() and have decode() call it. That way the ad-hoc tests and the fixture walk can't drift apart. I build a list of test::TFixtureImage entries from test::FilesWithExtensions(tgaDir(), {".tga"}). Each entry carries the fkTGA format, page 0 and the ".pam" path made with replace_extension. I pass an empty per-row check, since TGA has no extra per-fixture assertions, unlike PNM's GifImageCount or PCX's DCXImageCount. The helper's return value goes into the same minimum of 8. I'm relying on the helper to keep the old guarantees: an abort still fails, an empty reference still fails, and each failure is traced to its file. That's probably how it works, since the other suites count on it too, but I should confirm. The test itself should still fail when the fixture count drops below eight or when any decode differs from its reference.